Every dialog template repeats the same window style, zero origin, Close-button style, icon style and static-label style, and every dialog's OnInitDialog calls CenterWindow by hand. This copy-paste is noisy, lets styles drift between dialogs, and forces dialogs that need no init work to override OnInitDialog anyway. I want dialogs declared with only what differs, centered by default, and looking the same as before.

Right now CWinDialog::DialogTemplate spells out positional fields for id, caption, an explicit 0,0 origin, size, and the full WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style. Its IDOK "&Close" button, IDI_WIN SS_ICON static and SS_LEFT | WS_GROUP label each carry their whole style word. The about, lose and difficulty dialogs and the main template repeat the same patterns, some with local kChild, kText or kLabel constants and anchor/label helpers. On top of that, CWinDialog::OnInitDialog calls CenterWindow after CDialog::OnInitDialog, just as the others do.

I'll put shared builders for a Close button (x, y, width), an icon (name, x, y), a label and an empty anchor in one header, each keeping the style bits now written out, and the fixed 14 height and 18x20 icon size. The dialogs then use designated initializers for id, caption, cx and cy, which needs DlgTemplate to default the origin and the popup style to what is written today; that needs a look. I'll also make CDialog center itself, so CenterWindow goes from every override. CWinDialog keeps OnInitDialog for the win.wav sound, still played before the first show, while about and difficulty drop theirs entirely. Controls with unusual styles, such as the combo boxes, stay written out. A test should compare the generated templates field by field against the old values and check that a dialog opens centered on its parent.